Lumelo can now hear agents running on other machines over an SSH forward and in containers. Its D-Bus Agents interface still only says which tools are active or connected. A client can't learn where a waiting session is: this machine or a remote host. Publish, per tool, the hosts where a session waits for the user, so clients can show it.

The bus contract header names the Agents interface, com.quarnfield.lumelo.Agents, and its properties: Activities and Connected. It also keeps them in the agentsProperties array, probably so code that reads or announces every property can walk them all. A new per-tool map of waiting hosts needs its own name here. The PropertiesChanged emission in watchAgentMonitor and the client-side reader in runningWaitingHosts should both use one constant, not repeated "WaitingHosts" literals. So I add waitingHostsProperty and put it in agentsProperties. That way anything iterating the list covers it without a separate case.

The value is an a{sv} from tool raw value to a list of host names. The empty string stands for the machine Lumelo runs on, and the comment must say so, since clients have to tell local apart from remote. Every tool appears, with an empty list when nothing waits. Tests should check that the array includes the new name, and that a Get on WaitingHosts returns all tools with "" used for local sessions.